Spreadsheet exports break under some regional settings. Date cells are written in the user's short date format, which in many locales has a two-digit year. When such a cell is read back, the year can come out wrong: a 2011 date written as "17.05.11" returns as 1911. Separately, under a locale that uses a decimal comma, the saved workbook gets numbers like column widths and font sizes written as "8,43", which spoils the file. Exports should keep the user's familiar date layout but round-trip dates correctly, and should produce a valid file in any locale.

Right now SetDateCell formats the value with QLocale::system().toString(Value, QLocale::ShortFormat), and GetDateCell parses it with toDateTime(text, QLocale::ShortFormat). Many short formats use "yy", and parsing a two-digit year puts it in the 1900s, so a date written in 2011 reads back as 1911. I want to keep the user's own layout, meaning the separators and field order, and change only the year width. I'll take dateTimeFormat(QLocale::ShortFormat) and, when it has no "yyyy", replace "yy" with "yyyy". One helper feeds both directions so that writing and reading always use the same format string. Cells written earlier in two-digit form won't parse with the new format. That is a behaviour change I accept, but I should check whether any stored workbooks depend on it.

The second problem is in SaveAs. The workbook library prints column widths and font sizes through the C library's numeric formatting. If the process has LC_NUMERIC set to a decimal-comma locale, "8,43" goes into the file. Calling setlocale around the save would change the locale for the whole process and race with other threads. So I'll use the per-thread POSIX API instead: newlocale with LC_NUMERIC_MASK and "C", based on a duplicate of LC_GLOBAL_LOCALE, then uselocale for the duration of SaveAs. A small RAII guard restores the previous locale and frees the one it created on every exit path. If newlocale fails, the guard does nothing and the save continues as before. The duplicated base is consumed by newlocale on success. On failure it would leak, which is minor, but worth a look. This also needs <clocale>, and I should confirm that locale_t and uselocale are reachable through it on the target platforms.

Tests should set a locale whose short format uses "yy" and check that a date from 2011 survives SetDateCell and GetDateCell. They should also set a decimal-comma LC_NUMERIC, save, and check that the widths in the output use a dot, and that the thread's locale is restored once SaveAs returns.